The product now takes the file types it registers from a catalogue in the data folder's Default Resources. Wizard test machines lack that catalogue, and a catalogue read in an earlier case can leak into the next. Each wizard case needs its own catalogue, read fresh.

Today WizardTest::OpenMachine forgets the operating system, writes ProductInfo.xml and License.txt under C:\Setup, and builds RegisteredTools on C:\Setup\Playmoor\. Nothing puts a file type catalogue under Playmoor\Data\Default Resources. The catalogue is probably read once and kept process-wide. If so, a wizard case would see either nothing or whatever an earlier case's machine held, and the result would depend on test order. So each machine needs the file written, and the cached copy dropped, before the tools are built.

I write the shared kTestFileTypeCatalogue text rather than inline XML, because the shell and start-up fixtures need the same catalogue and should agree on it. Then I call ResetFileTypeCatalogueForTests so the next read happens on this machine. The reset must come after the write and before RegisteredTools is constructed. The shell fixture needs the same write-and-reset under its installed folder, and start-up needs the file in its setup tree. FindResourceFile also moves elsewhere, so I still need to check its callers. A test should pin down that a wizard case sees the test catalogue no matter which case ran before it.